Every GUI test file repeats the same long list of includes for the main window's widgets and the shared test helpers. Adding or splitting a test file means copying that list again. The shared test header should give each test what it commonly needs, so individual test files only name their own extras.

Right now the shared fixture header pulls in only UiServices.h and uMain.h, plus a few Qt, standard and gtest headers. As a result, the test sources include these things again on their own: PortChooser.h, NavigationList.h, Utils.h, TestEnvironment.h, TestImages.h, and the Qt widget headers (QAction, QComboBox, QTextEdit, QFile, QTest, QTimer, QToolButton and so on). These widgets come from the main window that the tests reach into. I plan to move that common set into the fixture header, with a short comment on why it is there. Then I'll trim each test file down to what only that file uses, such as RadioGroup.h, QScreen, QMouseEvent and QScrollBar. The other option is a separate "common includes" header. But that would be one more file every test has to remember to include, and every test already includes the fixture.

The cost is that every test now compiles a few extra Qt headers. That is cheap next to the duplication it removes. I still need to check that no remaining test depended on something only one of the dropped local includes provided. A full build of all the test targets will confirm this. No behaviour changes, so the existing tests are the check, and no new test is needed.